Tests intercept the editor's dialogs through a test hook that reports numeric hook codes such as hookSaveUntitled or hookReadError, plus a generic value field. Assertions therefore compare raw uint16_t codes and an opaque number. Tests should instead name which question was asked and what it carried, such as whether a changed file is gone, so they read plainly and mistakes give readable failures.

Today the tests build a NameHook, optionally with scripted answers like kCmYes or kCmFileOpen and a saveAsName, and then inspect hook.calls[i].code, .name and .value, or hook.codes() as a vector of uint16_t. The "file changed" case encodes deletion as a uint32_t value of 0 or 1, which says nothing about its meaning. What is wrong is the vocabulary, not the behaviour: every check is about which dialog the editor raised, yet it is written as a number.

I am replacing the helper with a scripted-dialogs fixture. It records calls whose kind is an enumeration, with members such as saveUntitled, fileTooLarge, noMemory, readError, createError, writeError and fileChanged, and whose fileChanged entry has a boolean gone. The constructor shape stays the same: an answer list, with saveAsName set afterwards, so each test changes only mechanically. Case tables that stored uint16_t codes, and the gone column, switch to the new types. Every test file that used NameHook needs its using-declarations updated, and the helper itself has to gain asked() in place of codes(). The tests still assert the same things: nothing is asked for successful loads and saves, exactly one readError for unreadable files, and gone is true only for the deleted case.